Today a secret can only be written whole: set or deleted. There is no way to add, change or remove a single named field without rewriting the entire value, and setting a secret discards its fields. Users need per-field set and delete that keep the rest of the secret, including values or fields another process committed in the meantime.

Field edits have to read the secret inside the write locks from the refreshed state, then produce a new SecretValueV1 built from that read. SecretRead already carries the opened primary value and a fields vector kept sorted by key bytes, but nothing looks a field up or builds a new value from it. So I am adding two helpers on SecretRead. field(key) returns the first entry whose key matches byte for byte, or null; delete_secret_field uses it to report NoSuchField and write nothing. without_field(key) clones the primary value and every field whose key does not match into a fresh SecretValueV1.

Setting a field is then probably without_field followed by inserting the new entry in sorted position, and deleting is just without_field. Keeping the match strictly byte-wise is deliberate. The caller's key should already be brought to NFC through caller_field_key (see caller_text_needs_nfc), so lookups compare stored text with stored text. I clone entries rather than move them so the SecretRead stays usable. Tests should pin down that a missing key gives null, that order is kept, that the primary value is copied unchanged, and that only the named field is dropped.